Every connection the server accepts gets its send buffer, receive buffer and receive timeout set one at a time on the listening thread, right after the accept. That is three system calls per connection on the one path all connections go through, and it holds up the next accept. Accepted sockets should still end up with the same buffer sizes and the same receive timeout, but without the listener paying for it per connection. There should also be a test that checks those settings on a real accepted connection, so the behaviour can't quietly regress.

Right now `Ostrel::listen()` accepts a client and then calls `setSendBufSize`, `setRecvBufSize` and `setRecvTimeout` on it before `handOver` passes it to a worker. Those calls run on the single listener thread, so every connection adds three syscalls of latency before the next accept can happen. Buffer sizes and SO_RCVTIMEO set on a listening socket on Linux are inherited by the sockets `accept` returns. So I can set them once on `serverSocket` in `start()`, after `create()`, and drop the per-client calls in `listen()`.

I could instead move the three calls into the worker after the hand-over, which also takes them off the listener. But it still costs three calls per connection. Setting them on the listener removes the per-connection cost entirely. The accept loop stays the same otherwise, including the close of stop()'s wake-up connection.

Since this relies on inheritance, which is not obvious from reading the code, a test should check the accepted socket itself. The test process hosts the server, so the server's end of a client connection is one of this process's own descriptors. I can find it by scanning /proc/self/fd for an AF_INET socket whose local port is the client's peer port and whose peer port is the client's local port. The test sends a partial request so a worker holds the connection (`busyWorkers() == 1`). It then reads SO_SNDBUF and SO_RCVBUF, which the kernel reports as double the value requested, so 2 × 65535. It also reads SO_RCVTIMEO and expects 30 seconds with zero microseconds. Finally it completes the request and checks the body is still served, so the settings haven't broken the normal path. Those expected numbers assume `SOCKET_BUFFER_SIZE` is 65535 and `RECEIVE_TIMEOUT_MS` is 30000; I need to confirm both before relying on them.

There are a few edge cases in the scan. Descriptors that aren't sockets make getsockname fail, and the condition skips them. Matching on ports alone is enough because everything is on loopback. If the kernel ever stops doubling buffer sizes, or the buffer is clamped by system limits, the expected values would need revisiting.